Writing a diff report is not crash-safe today: after a power cut, report.html, changes.csv or diff.json can be left partial or empty. Each file should hold either the earlier whole report or the new whole one. The report benchmark still has to compile and measure the same write.

Today write_report takes a folder path, creates it together with its parents, and writes the three files by path, in order. Nothing guarantees that a file's contents reach the disk before its name points at them. The interface is changing so the caller opens the folder once and passes an OpenFolder plus a staging descriptor. Each file is then built in the staging folder, flushed, and renamed into place, and the folder itself is flushed at the end. This benchmark calls write_report(folder / "run", result), which no longer compiles, so it needs updating.

I open the run folder once with open_or_create_folder, before the timing loop, so the loop measures only report writing, as the export does it. I pass the folder's own fd as staging. If the open fails, I call SkipWithError before the loop, so the loop is never entered, and the loop body also breaks if the result is empty, because the loop must not dereference an empty result.